Every record blob goes through the simple-shape reader before any fallback to inih, so that reader runs very often. Two steps in it are slower than they should be: the check for control bytes below CR (other than tab and LF), and the search for the first '=' or ':' on each key line. The check currently relies on the compiler to vectorise a plain byte loop, which it may not do. I want both steps to be faster. Every blob must be accepted or rejected exactly as now, and section and key callbacks must see identical input.

Today `scanSimple` first rejects any text containing a UTF-8 byte order mark. It then walks every byte, ORing together a flag for "below 0x0D and not tab and not LF". The comment says the loop has no early exit so the compiler can check many bytes at once, but that depends on the compiler and the optimisation level. Later, for each key line, it calls `find_first_of("=:", 0, 2)`. It rejects the line if there is no separator, if the separator is at position 0, or if it lies past 150. A general set search like that does per-character lookups into the two-character set, which is more work than two direct comparisons.

For the control bytes I'd rather not hope for auto-vectorisation, so I'll write the check out with SSE2 intrinsics behind `__SSE2__` and move it into a small helper function. Each 16-byte block is loaded unaligned. "v < 0x0D" becomes `_mm_min_epu8(v, 0x0C) == v`, which is an unsigned comparison, so bytes of 0x80 and above are not flagged. That matters because the text is UTF-8. Lanes equal to tab or LF are masked off with andnot, and the result is ORed into an accumulator. There is a single movemask after the loop, which keeps the original no-early-exit shape. The remaining fewer-than-16 bytes, or all bytes on targets without SSE2, go through a scalar loop with the same condition. I'll move the explanatory comment to the helper.

The separator search becomes a plain index loop that stops at '=' or ':'. The result has to match `find_first_of` exactly. "Not found" is now `sep == line.size()` rather than `npos`, and the checks for `sep == 0` and `sep > 150` stay as they are. The later `line.substr(0, sep)` and key trimming are unaffected.

Edge cases to watch: text shorter than 16 bytes (the SIMD loop never runs), text whose length is an exact multiple of 16 (the tail is empty), and a control byte in the tail versus in a vector block. I also want a control byte in the last lane of a block to be caught. The boundary values are 0x0C (rejected) and 0x0D (CR, not flagged by this check), plus 0x09 and 0x0A, which pass. For the separator, a line where ':' comes before '=' must split at the ':'. I'm not aware of anything outside this function that needs to change, but a build configuration that drops SSE2 should still be worth a look, since the scalar path then carries everything.

Tests should pin down the accept/reject result of `scanSimple` for control bytes placed at every offset across several block lengths, including the tail and the first and last lane of a block. They should also check that high bytes are accepted. For key lines they should cover both separator characters and their order, lines without a separator, a separator at position 0, and separators at positions 150 and 151.